The code-point-to-UTF-8 encoder is written out twice: once as a private helper in the text-conversion module and once as a file-local copy in the code that decodes numeric character references such as "&#1058;" and "&#x422;". The two copies could drift apart. There should be one shared encoder in the text module that both places use, so code points encode the same way everywhere.

The file that decodes numeric references has its own `AppendUtf8(std::string&, uint32_t)`, which picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The base text module has an anonymous-namespace `AppendUtf8(std::string&, char32_t)` with the same branches, used for Windows-1251 conversion. I'll move the base one out of the anonymous namespace and declare it in the text header next to `Cp1251ToUtf8`, with a short comment. Then I'll delete the local copy here and call `base::AppendUtf8`. The caller keeps `cp` in its own integer type, so I'll add an explicit `static_cast<char32_t>` to make the narrowing visible.

Behaviour should not change. `DecodeNumericReferences` only encodes once its validity check passes: nonzero, not a surrogate (0xD800–0xDFFF), within U+10FFFF, and either at least 0x20 or a tab or line end. Everything else stays as written. The shared encoder does no checking of its own, so the caller must keep filtering. Making the symbol public could collide with another `AppendUtf8` somewhere in the project; that needs a quick search. For tests, a check should pin down byte output for a two-byte reference (&#1058;), a hex one (&#x422;), and one above U+FFFF. It should also confirm that an invalid reference such as a surrogate stays as written.